Selecting the QK310 chip model does nothing at present, and ticking or unticking a channel's enable box in the main window has no effect on the QK310 panels. Choosing the chip should reset everything to a known starting state. That means restoring the register windows from the chip's power-on defaults, showing the ABD delay controls only when the model has ABD delay, resetting the six-channel balance, and bringing the master volume to 0 dB. Disabling a channel should mute it and grey it out in every per-channel panel, and enabling it should bring it back, except that it stays muted while MUTE ALL is engaged.

Right now `TQK310Form::ActivateChipModel` and `ApplyChannelEnable` are empty, so the form only supplies volume-code text and default capture. To activate the chip model, I first initialise the sub-addresses. Then I restore the register image from its defaults through `RegistersForm->Image().LoadImageFromDefaults()`, reset the balance with `SixChBalanceForm->DefaultBitBtnClick()`, and set the master volume. The ABD group (`Reg12GroupBox`) needs care. Its entry is restored and its delay list follows the bits whether or not it is shown. So I make it visible before the restore when `hasAbdDelay_` is set, and hide it after the restore when it is not. Showing it unconditionally and then hiding it would also work, but it flips the visibility twice for nothing. The master-volume step gets its own `SetMasterVolumeToZeroDb` method. It stays a placeholder until the volume panel exposes the main window's "0.0" action, which I still need to check.

For channel enable, I accept only channels 1 to 6 and look up `Volume%1CheckBox` on `OkapiForm`. If the box is missing, I return and change nothing. The unmute bit is `Group(ChannelMuteRegister)[channel - 1]`. Disabling a channel clears that bit. Enabling it sets the bit only when `QK310MuteAllEngaged` is false, so MUTE ALL wins until it is released. The box's enabled state tracks the channel either way. The balance, DC offset and inter-channel delay forms each get `EnableChannel`, and I need to confirm that all three provide it.

Tests should pin down five things. Channels 0 and 7 leave everything untouched. Disabling a channel unchecks and disables its unmute box. Re-enabling it while MUTE ALL is engaged leaves the box unchecked but enabled. Re-enabling it otherwise checks the box. Activating a model without ABD leaves the 12h group hidden, but its image entry is still restored from the defaults.